The plain text we take from a day's RTF no longer matches what the document reader shows once a day holds pictures, embedded objects, tables or fields. RtfPlainText::toPlainText() should give exactly what QTextDocument::toPlainText() gives for the same text after reading. An object should be one U+FFFC. Each table cell and the end of a table should be a line feed. Field results should stay plain text. RtfPlainText::isEmpty() must not call a day empty when it holds only a picture or a table. Search and previews rely on this text, so any mismatch shifts positions and hides content.

The plain-text scanner is a sink on the shared RTF parser, which the document reader uses too. PlainSink writes straight into a QString that is exactly as long as the input. It can skip bounds checks because every character it emits consumes at least one input character. It handles only text runs, single characters and paragraph breaks. EmptySink records whether any of those appeared and can stop the scan early through its full check.

The parser now carries more structure. It keeps picture and object groups, fields and table structure, and reports them to the sink as an object, the start of a cell (index 0 starts a row and the table), the end of a table, and the start and end of a field result. Its sink interface also moves to capitalised names: Text, Ch, Paragraph, EndParagraph, Full. Both sinks have to follow that interface or they stop compiling. The local helpers PlainText, EmptyText and Map get the same naming. The public toPlainText and isEmpty keep their names and do not change for callers.

I decide nothing in the sinks. The parser's contract says every choice about what becomes a cell, an object or text is made there. The sink only emits what QTextDocument::toPlainText() would produce. An object stays U+FFFC. A QTextTable puts a frame character into the text for each cell and for the end of the table, and toPlainText turns those into line feeds, so PlainSink writes a line feed for BeginCell and for EndTable. A field's result already arrives through Text and Ch, so BeginField and EndField write nothing. Mapping cells to tabs, or dropping object characters, would read more nicely, but it breaks the one property that matters: offsets must line up with the document.

The buffer invariant needs another look. An object uses up its whole group, and a cell start or table end uses up the control words before it, so those still cost input. The exception is a table still open when the text ends. The parser then closes it with no input left, and that line feed has nothing to pay for it. I allocate a few spare characters beyond the input size rather than add checks on the hot path, and explain why in the comment. The truncate and squeeze at the end stay as they are.

In EmptySink, an object, a cell start and a table end all count as content. A day with only a picture or an empty table shows something, and the reader's document is not empty either. Field boundaries alone do not count. Only their result text does.

Tests should compare toPlainText with the reader's QTextDocument::toPlainText() on RTF containing a picture, an object, a table with several rows and cells, a hyperlink field, and a table left unclosed at the end of input. That last case guards the spare buffer room. They should also check that isEmpty returns false for a picture-only text and a table-only text, and still returns true for text with only control words. Both byte and UTF-16 input should go through every case. The new search code reads this plain text, so its match positions probably depend on this agreement as well.